The vector lane helpers in the AVX2 path are laid out by hand. Their one-line bodies are padded with runs of spaces so they line up in a column, and the pragma that enables AVX2 has a space before its parenthesis. The SSE2 lane file has the same hand alignment, plus indented preprocessor directives. This style doesn't match what the project's automatic formatter produces, so any edit near these helpers creates noisy whitespace churn. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

In the AVX2 file, the static helpers of the lane struct all sit on single lines: set1, load, store, add, sub, mul, atLeast, select, equal, andNot, signs, roundToInt and toFloat. Each wraps a single intrinsic such as _mm256_add_ps or _mm256_blendv_ps. Their bodies are pushed right with spaces into a shared column. The push_options block uses the form target ("avx2"), with a space before the parenthesis. The SSE2 file follows the same pattern and also indents its #include and #define lines and the #if inside processorHasAvx2. None of this layout is what the formatter emits, so running it over these files rewrites lines nobody meant to touch.

The fix is purely about whitespace. Each helper keeps its body on one line, with a single space between noexcept and the brace, and the pragma becomes target("avx2"). I considered protecting the column alignment with formatter-off markers instead, since it does make the table easy to scan. I'm not doing that: it would leave two styles in the codebase, and every new helper would again need hand padding. The SSE2 file gets the same treatment so both lane implementations stay visually parallel. Its preprocessor lines move to column zero, which matches how the formatter is probably configured to handle directives.

The risks are small but worth checking. The pragma must still take effect before immintrin.h is included, because the _mm256 intrinsics only compile under that target. Dropping the space doesn't change how GCC parses it. No token changes anywhere, including the _CMP_GE_OQ and _CMP_EQ_OQ predicates, the argument order in _mm256_blendv_ps (b, a, mask), and the comments. The surrounding push_options and later pop are untouched. Other files may need the same formatting pass, which still needs a look.

There is no behaviour to test as such. The check is that the build output is identical and that the existing lane tests for both the AVX2 and SSE2 paths still pass. Running the formatter over these files afterwards should produce no further edits, and that would keep the layout from drifting back.